The array survey table reader splits every data row into all of its words, even though it only ever reads the first few. A malformed or hostile row holding millions of words makes the reader build millions of strings, so memory and time grow far beyond the row's own text. Reading such a row should cost no more than the row itself.

Today, ReadArraySurveyTable calls SplitTokens on each row after the header. SplitTokens copies every whitespace-separated word into the tokens vector as its own substring. The record is then checked with IsRecord, and the row is rejected with ArrayTableWrongChannels only if it has fewer than nch * group + 1 tokens. More words than that are allowed, and the words after TIME are never read. I want SplitTokens to take a maximum count and stop scanning once that many tokens are collected. The caller passes nch * group + 3, which probably covers every column the reader uses, up to and including TIME. I am doing the same in the other table readers. I chose a cap over rejecting long rows because rows with trailing extra columns are accepted now and should stay accepted.

The cap is above nch * group + 1, so the short-row check gives the same answer as before. I still need to confirm that IsRecord and the later field reads look only at indices below the cap. A test should feed a row with a very large number of trailing words and check that it parses exactly like the same row without them. It should also confirm that a row one token short still returns ArrayTableWrongChannels.